Nothing checks that the registry daemon's memory stays flat while clients churn registrations. Nothing checks this when a subscriber stops reading the notifications either. A leak per register/deregister pair, or a notification queue that grows without limit behind a peer that never reads, would go unnoticed until a long-running daemon fills memory. I want the robustness tests to cover this. Over a long churn, resident memory should stay about level. The stalled subscriber should be logged as not keeping up. Another client's change should still go through meanwhile. The lifecycle test should keep only lifecycle concerns.

The robustness tests cover three kinds of bad peer: garbage, oversized frames, and floods of what the daemon logs. None of them looks at memory. Nothing holds the daemon to a steady footprint when clients register and deregister the same names over and over. Nothing covers a subscriber that asks for notifications and then never reads them. That second peer matters most. If the daemon queues notifications per subscriber without a bound, every churned pair grows that queue forever. If it writes to such a peer blockingly, other clients stall behind it. I want one test that catches all three failures: a leak in the churn, a queue without a bound, and a daemon wedged behind a peer that does not read.

To set this up, I claim a channel, "stalled_ch", the way a service would claim it, through ChannelClaim::claim on the daemon's runtime directory, and then never accept on it. A raw connection sends a subscribeStartupEvents call for that channel and passes a barrier. After that it reads nothing more. A second raw connection does the churning. It sends batches of a thousand names, each as a "reg:" frame followed by a "dereg:" frame on "churn_ch". Batching lets one sendAll carry many frames, so the loop is cheap. The names repeat, so the daemon's tables never hold more than a thousand entries at once, and any growth beyond that is a leak. Presumably this churn produces the notifications that pile up for the subscriber, but I should still confirm which notifications a startup-event subscription on "stalled_ch" receives.

The test has two phases. In the first, 10,000 pairs warm up the allocator and fill the subscriber's queue to whatever limit it has. During that phase a normal client runs "--keep register com.ex.Prompt prompt_ch" and must exit 0, which shows the daemon keeps serving others. A barrier on the churner then orders things, and the log must contain "does not keep up". In the second phase I read resident size before and after 100,000 more pairs, behind another barrier, and require growth under 256 KiB. Measuring only after warm-up matters. The first phase legitimately grows the heap and the bounded queue, so only the second phase can show leaks. The 256 KiB margin allows for allocator noise while still being far below what 100,000 pairs would leak even at a few dozen bytes each.

Under a sanitizer, resident size reflects shadow memory and quarantine rather than the daemon's own allocations. There the test stops after the log check and the prompt-client check and skips the measurement, using kSanitized as the other tests here already do. The churner's sendAll could also block if the daemon stopped reading it. A failure there shows up as a failed assertion rather than a hang only to the extent that the socket helpers time out. I should check that connectRaw sets a timeout.

The lifecycle test also checks that the stale-file sweep skips a FIFO planted at a lock file's name. That check concerns access to the runtime directory, not lifecycle, so I move it to the access tests and leave a comment pointing there. With it gone, sys/stat.h is no longer needed here. The new test needs ChannelClaim.h and Method.h, plus memory, string and vector.

What the test must pin down, then, is three things. After warm-up, memory stays flat across a long churn while a subscriber refuses to read. The daemon says in its log that this peer does not keep up. A separate client's change succeeds during the stall.